The chart panel keeps its own copy of the chart picture's layout (line fonts, padding, band height). It should print the same picture as the PNG, kept sharp on paper. The grid model's per-column "listed" mark and its listed-columns query should go, so computed columns have one meaning everywhere.

Today a computed column in DataSetTableModel carries a `listed` flag, and `listedColumns()` returns the field columns plus the computed ones marked that way, in grid order. Only two places set the flag: the " Part. %" share column in ChartPanel and the earlier/change columns from ComparisonRows. Both pass a trailing `true` in the column's brace initialiser. Meanwhile ChartPanel repeats PiePicture's `pictureLineFont`, `PicturePadding` and `pictureBand` in an anonymous namespace. I am moving the chart onto a shared PiePicture painter that draws into any area, scaled and at the top, so the duplicate helpers can go.

I am dropping the flag and the query rather than keeping them unused. I am also removing the trailing `true` from both initialisers, or they stop compiling. Any other caller of `listedColumns()`, probably the printed listing code, still needs a look and must take its columns another way. A test should check that the PNG from `picture()` matches the picture painted into an area of the same size.